In the report preview, PageDown and PageUp always jump a whole page, and End goes to the top of the last page. On small screens (1024×600, 1366×768) a page at 100% is taller than the view, so the lower part of each page, and the bottom of a one-page report, can't be reached from the keyboard at all. The keys should walk through the pages a view at a time, so that every part of every page comes into sight going down and coming back up. End should show the very bottom, and Home the very top.

Today every page key in the preview does the same thing: it calls goToPage. PageDown and PageUp go to currentPage() plus or minus one, Home goes to 0, and End goes to pageCount() - 1. The shortcuts live on the window, so they act wherever the focus is. The view lands with a page's top at its top or, where the pages end before it can, at their end with the page's top in sight. That is fine when a page fits in the view. When a page is taller than the viewport, though, nothing the keyboard does ever scrolls to the part below the first screenful. For a single-page sheet the keys can't move the view at all.

So PageDown and PageUp should scroll by about a view's height within the pages rather than by pages. I'll keep a little overlap so the line cut at the edge is read whole after the move. A page's top should still be a natural stopping point, so that going down brings each page whose top can reach the top of the view there in turn. Home stays goToPage(0). End becomes a move to the very end of the pages rather than to the last page's top. The view also has to keep that end in sight while its room changes, the way it already keeps a page top in place. That means the single atPageTop_ flag no longer covers everything: the view has to remember whether it is holding a page top, the end, or nothing.

The existing test in this file bundled the keys with the buttons and assumed page-sized jumps. I'll take the four page keys out of the moves list and keep only Home there, since Home still brings page 0 to the top. The focus loop, on the pages and on the thumbnails, changes to check the new behaviour. It first asserts that a page is taller than the viewport; otherwise the checks mean nothing. Then PageDown should leave page 0 in use while showing something below row 0 and nothing past the next page's top. End should show down to the pages' full height with page 2 in use. PageUp from there should step back off the bottom while staying on the third page, with a small allowance at its top. The loop now ends on page 2 instead of page 1, so I click "previous" afterwards to restore the page the zoom checks expect. I'll split the "page in use" checks (currentPage, the page box, the thumbnail row) out of expectAtTop so they can be used where the page top isn't at the top of the view.

PageTops is useful beyond this file. The F24 output test also needs it, along with some way to read which rows are shown and to walk a key until the view stops moving. So I'll move it into a shared test header with Shown, WalkWithKey and ShowsEveryRow, and use them from both places instead of copying.

The edge cases I care about are these. Walking stops at the bottom and at the top rather than looping. The last step down lands exactly on the end, and the last step up on row 0. A one-page report gets no page-top stops at all, only view steps.

So I'll add a test on a one-page card sheet at 100%, sized to both small screens, that asserts the sheet is more than one and a half views tall. It then walks down with PageDown and up with PageUp, requiring that every row is shown each way, and finally checks that End reaches the full height and Home returns to row 0 with page 0 still in use.